Bill windows re-apply the operator's rights to their buttons after every command, so that buttons a command re-enables stay greyed. Each re-apply reads the module's rights from the database again. On a server that is one or more round trips per command. The rights should be read once when the window opens and reused after each command. A failed read must still disable every guarded control.

ModuleIfTrue does two things in one step. It reads the module's rows, calling Rights::controlRights when knownModule accepts the name and otherwise building an error RightRows. It then applies them. A failed read disables every name in Rights::guardedControls, and each refusing row disables its named control. A caller that wants to apply the same rows repeatedly has no way to skip the read. I will split the function at that seam: readModuleRights returns the rows, and applyModuleRights takes rows, a module name and a form. ModuleIfTrue stays as the composition of the two, so existing callers behave exactly as before. applyModuleRights needs parentName because a failed read falls back to guardedControls(parentName). I considered caching inside this file instead, but callers would then lose control over when the rows are read afresh.

The header needs the two declarations and a forward declaration of Rights::RightRows. The bill base caches the rows, resets the cache when the window opens, and drops it after a failed read so that the next apply asks the database again. Tests should check three things: ModuleIfTrue disables the same controls as before; applying cached rows twice greys buttons without a second read; an unknown module disables all guarded controls.